Today the canvas drawing routines (dots, masked dots, the solid source fill, particles and canvas conversion) each run in a single fixed form. We want the heavy drawing to use the fastest instruction set the processor offers, such as SSE2 or AVX2, with a portable form kept as the reference. The pixels must come out exactly the same in every form. It must also be possible to run a given form on purpose, so that tests can check every form the machine supports against the reference bit for bit. Existing callers should keep working unchanged.

Right now draw_dot and draw_masked_dot each go through a template, dispatch_dot. It checks that the numbers are finite, builds the footprint and row geometry, then calls raster::walk_dot with a paint object such as MaxPaint or MaskedMaxPaint. That means one compiled form per paint, chosen at build time. The other public entry points, fill_solid_source, draw_particles and convert_canvas, also have one fixed path each. There is nowhere to choose a form at runtime, and a test has no way to ask for a particular one.

My plan is to give each drawing function a trailing parameter, const DrawKernels& kernels, that defaults to draw_kernels(). That default returns the best table this processor runs, so every existing caller keeps compiling and gets the fast path. I am putting the parameter last with a default rather than using a global switch. A global switch would make tests depend on hidden state, while a parameter lets a test hand in any form directly. The table's declarations go in a new header, draw/kernels.h, included by the canvas header. In the implementation, dispatch_dot becomes place_dot, which only works out the footprint and geometry and returns false when the dot draws nothing. The inner walk then becomes kernels.dot(...). The early returns stay in the caller: a dot with non-positive or non-finite opacity draws nothing, and so does a non-finite or empty footprint. That way no form ever sees those inputs. The raw __builtin_prefetch calls move behind a small raster::prefetch_for_write helper, and draw/kernel_table.h replaces draw/float_math.h.

The tests need a helper, for_each_form, that runs a check with every level (portable, SSE2, AVX2) this build and processor support, portable first. It should name the form when a check fails, which needs an operator<< for DrawLevel. Existing coverage tests, such as the known offsets for each shape, should run under every form. The seeded comparison tests should require that each form matches portable_kernels() bit for bit, including clipping at the canvas edges.